Statement shapes, the literals pulled out of a statement so that one translation can be reused with different values, are no longer found by a separate character scan. Tokens from the dialect's tokenizer now mark a literal as a "place". The translator renders a token list to SQL, but it has no way to write those places out as parameters. Places must come out as SQLite "?N" numbered by value, so that a value used twice is a single parameter. For PostgreSQL they must come out as "$N" numbered in turn. The caller also needs to learn which value went where.

Today `render` walks a token list and writes each token back as text. Strings are quoted and groups are parenthesised, with `renderInto` recursing into `t.children`. `Translator::translate` takes only a string: it tokenizes, splits on ";" with `splitStatements`, and hands PostgreSQL off to `translatePostgres(text)`. Nothing in that path knows about `Token::place`, so a tokenized shape whose literals are marked as places would simply be rendered as its literals. That defeats the point of a shape.

I want a small carrier, `PlaceWriter`, that holds the target and a list of value indexes. `render` takes a pointer to it and defaults that pointer to null, so existing callers don't change. In `renderInto`, any token with `place >= 0` short-circuits the kind switch. It records the place in `values` and writes "?" plus `place + 1` for SQLite, or "$" plus the current size of `values` for PostgreSQL. That matches the numbering rules: SQLite reuses one parameter per value, and PostgreSQL gives each occurrence its own parameter so it can be typed from its context. If a token carries a place but no writer is given, that is a programming error, so I raise a dialect error instead of silently printing something. The pointer has to be threaded through the `Group` recursion too, or places inside parentheses are lost.

For the entry point I add a `translate(Tokens, PlaceWriter*)` overload. The string version becomes a thin wrapper that passes null. The SQLite path stores the pointer in `m_places` so that `statement` can reach it at each of its `render` calls, including the CREATE VIEW head path. The PostgreSQL side needs a matching `translatePostgres(Tokens, PlaceWriter*)` that passes the writer into its own `statement`. Its rewriter must also compare `place` as well as `text` when it matches a repeated value. Otherwise two different places with equal text could be merged. Batches render each statement with the same writer, so `values` keeps growing across the statements, which looks right for "$N" as one sequence. This still needs a look against how the caller binds.

Tests should pin down several cases. One is SQLite output where the same value appears twice: both get the same "?N" and `values` holds the index twice. Another is PostgreSQL numbering in text order inside nested parentheses. A third is that rendering a token with a place and no writer raises the error. A fourth is that plain-text translation is unchanged.